The start-area radius is written down twice as a bare 40: once in the fair-start header as START_RADIUS, and once as the tower claim radius in the classic tower search. The fair layout's fairness radius and the tower's claim have to agree, and nothing makes them agree. Both layouts should take the radius from one shared ground rule so they cannot drift apart.

Today this header defines START_RADIUS as a literal 40. Its comment calls it both the fairness radius and the tower's claim. The tower search for classic maps keeps its own kClaimRadius, also 40. The two agree only by chance. I am moving the value into a model ground-rules header as START_AREA_RADIUS and pointing START_RADIUS at it. The tower search's kClaimRadius will point at the same constant.

I keep the START_RADIUS name here rather than replacing its uses with the model constant. It is used widely: START_EDGE_DISTANCE sits beside it, and the room counting builds arrays of size 2 * START_RADIUS - 1, so it has to stay a constexpr integer. An alias keeps all those callers unchanged. The include paths also move, to varnholt/model/map.h and varnholt/model/mapstyle.h, alongside groundrules.h. The file comment now says the fair stages run at the start layout's points of the single pipeline, instead of naming initFairMap, because the pipeline now has one stage list with plan-gated stages.

Nothing should change numerically, so seeded output should stay the same for both layouts, apart from other changes made at the same time. A test should check that START_RADIUS equals the tower claim radius and that the room-count tables still compile and count the same.